Creating a new empty school file is a data-layer job, but today it sits in the home-screen logic. The `init` command, store tests, model tests, timetable tests and the test school builder all pull in the home header just to make a database. The operation writes the default user with a hashed password, so it belongs with user handling. I want it owned there, so that callers outside the home screen stop depending on it. The shared test helper header should also move into a support location. Behaviour must not change: an existing file is never overwritten.

Right now `app::initDatabase` in the home module calls `store::createDatabase`. If that returns false, because something already exists at the path, it returns false. Otherwise it opens a `store::Store` and calls `users::ensureDefaultUser`, which inserts "默认用户" with a hashed password. So the home module already depends on users for this one function, and every test that wants a fresh school file includes "app/home.h". These tests cover the store, dbfile, info, loaders and timetable checkers, and none of them cares about the home screen. The CLI `init` verb includes "app/home.h" for the same reason.

The real content of the function is creating the schema and then seeding the default user. The seeding is the part that needs libsodium hashing. The header comment should say so: the function lives with users because the password is hashed on the way in. I could move it into the store layer instead, since `createDatabase` is already there. But then store would depend on users, which reverses the natural layering, because users already builds on `store::Store`. Putting it in `tavrin::users` keeps the dependency flowing one way. users.cpp will need "store/dbfile.h" for `createDatabase`, and users.h needs `<filesystem>` for the path parameter. I am keeping the body identical and only dropping the `users::` qualifier on `ensureDefaultUser`, since the call is now inside that namespace.

Edge cases stay as they are. An existing file still makes it return false without opening the file, and the "InitNeverOverwritesAnExistingFile" test pins that down by checking the contents are still "precious". The fallback name "db.wkt" works because the function takes any path. I am not changing the default-user logic at all.

Other callers need updating. In the home tests and the timetable test that still use other home functions, I keep "app/home.h" and add "users/users.h". In the store, info, checker and loader tests and in the CLI verb, I replace the home include outright. I also remove the declaration and definition from app/home so nobody keeps using the old name. The users test fixture already includes users.h and only needs the renamed call. The test school builder header moves along with the test helper, and every test includes it as "support/testutil.h". The build's include paths probably need a look so that the new "support/" prefix resolves.

The CLI error text "文件已存在，未覆盖：" and the success message stay the same, so user-visible behaviour of `init PATH` is unchanged.

For tests, the existing suite is the right check, because this is a relocation. The important pins are these: a new database has all 22 tables and passes `checkSchoolFile`; init refuses to overwrite; and the default user is present afterwards, which the users fixture relies on. If those pass through `users::initDatabase` from every former caller, the move is complete. I do not need a new test, only confirmation that nothing still reaches for `app::initDatabase`, which the compiler will enforce once the old declaration is gone.